Several test files each build their own fixed local timestamp by filling a std::tm field by field and calling mktime. Some also keep their own copy of a stat-based modification-time helper. This copying is noisy, easy to get wrong through the year-1900 and zero-based month offsets, and should live in one shared test-support place.

In this test, entryDateSeconds fills a std::tm by hand and passes it to std::mktime. It sets tm_year to 121, tm_mon to 5, and tm_isdst to -1 so the library decides daylight saving. The same pattern appears for defaultDateSeconds, fixedTime and publishedTime in other tests, and a modificationTime helper is also copied around. The offsets make it hard to see at a glance that 121/5 means June 2021. I want one helper that takes the calendar year, the 1-based month, the day, and the time fields. That way each call reads as the date it stands for, and the offset logic exists in one spot.

I'll add a shared support header with localTime and the stat-based modificationTime. Each test then includes it and drops its local copies. The helper has to keep tm_isdst at -1, or times in summer could shift by an hour. Here the call becomes localTime(2021, 6, 15, 13, 45, 30). The existing date assertions should still pass unchanged. That probably includes the check that the zip DOS date matches the computed seconds.